When writing a sample clip fails partway, the cleanup goes wrong. If the output name is a link, the link is deleted and the half-written file it points to stays. If the writing ends with an exception, nothing is cleaned up at all. Any failed write should leave no partial clip behind, while the user's links and any device the name points to are left alone.

Today `WriteSample` cleans up in only one place: at the end, when `!ok || !closed`, it calls `std::remove(path.c_str())`. That removes the name, not the file that was written. When `path` is a symlink, the link goes and the partial data survives at its target. When `path` names a device, the call is aimed at the device node. An exception thrown between `OpenForWrite` and that check skips the cleanup entirely. Any other early return in that stretch probably does too, so I still need to check the body for those.

I'll put a small guard object right after the open succeeds. It is marked whole only on the success path, just before the path goes into `generatedFiles`. Its destructor closes `out`, resolves `path` with `std::filesystem::canonical`, and removes the result only if it is a regular file. It uses the `error_code` overloads because a destructor must not throw. This makes every exit route behave the same, which a set of individual `remove` calls cannot do.

`out.Close()` may run a second time after the normal close, so I should confirm that `TFileIO` tolerates that. The sheet writer and `TOutputGuard::Remove` get the same canonical-path treatment.

Tests should pin down four things. A failed write through a link deletes the target and keeps the link. A thrown write leaves no file. A non-regular target is left untouched. A successful write keeps its file.